When a sound server stops briefly and loses capture time while its playback clock keeps running, the playback cushion ends up short by that amount with no underrun. Today nothing restores the delay, so the level stays low and the next late arrival underruns. The lost delay should be made up promptly.

Today the short window keeps only a min and a max. Silence is inserted only after a refill, when checkRefill_ was set and reference_ - shortMax_ still exceeds half a buffer plus the dead band. A plain step down in level with no underrun and no skip never triggers that path. The loss then falls to the drift correction, which would take seconds frame by frame. Meanwhile the cushion is too thin. PipeWire's graph is one case where capture time is lost while the playback clock keeps wall time.

I want to track the short window's mean, with shortSum_ and shortCount_ reset the same way min and max are. A window counts as low when referenceKnown_ holds and reference_ - mean exceeds one and a half dead bands, since drift may take that much before its correction starts. I act only when two windows in a row are low, using a lowBefore_ flag. A stall's late arrivals depress one window only, so requiring two keeps a stall from adding latency. The min would be fooled by the same dips, which is why I use the mean. The step shares the existing silence branch, fills reference_ - mean, and still yields to a pending drop. StartWindows must clear lowBefore_ so the first window after any correction cannot pair with one from before it. Tests should cover these cases: a sustained step down is filled within two windows, a single low window is not, and a drop takes precedence.